Two things go wrong at start-up. When the archive file, or its folder, is write-protected, the user should be able to open and consult it. They should be told once, in Italian, with the archive's path, that nothing they change can be saved. Without that warning they would find out only when a save fails. Also, the main window's caption should name the open archive, so users can tell which file they are working in. When the contact list is open maximised, its caption should join the archive's. When every window is closed, the archive's name should remain.

Start-up runs through modQuorvanta::Main, which calls ReadSettings. ReadSettings opens the archive named by dbfullpath in the settings file and leaves its path in gstrDbPath. The archive layer can tell when it has opened a file read-only, through Archive::IsReadOnly, and SetOpenReadOnlyForTests lets a test force that state. I still need to check whether ReadSettings looks at that state at all. As it stands the user probably learns nothing about it until a later write is refused. The caption is a separate question. I have to confirm where gfrmMain sets its title today and whether the archive name ever reaches it.

For the read-only case, the open must still succeed, because a protected archive is still useful to consult. The warning belongs right after the open in ReadSettings, with the vbExclamation icon and exactly one box. It gives the full archive path and two lines, joined by CRLF as the other message boxes are. The first line says the file or its folder is write-protected. The second says it can be consulted but no change will be saved. I want the warning raised at start-up, where the open happens, and not later at the first failed save. By then the user may already have typed work that is lost. The archive layer's own refusal still explains itself, but that comes too late to be the only notice.

For the caption, the archive name has to be in gfrmMain's title before the contact list opens maximised inside it. That way the list's caption is appended in brackets rather than replacing the title. The expected form is " Quorvanta - [quorvanta.QV]", and with the list open, " - [Elenco contatti - nessun filtro applicato]" is added after it. When every child form is unloaded and the deferred deletes have run, the title must fall back to the archive part alone. It must not keep the stale list caption.

The edge case is a missing archive where the user cancels the open dialog. One message box is answered with OK and the common dialog is cancelled. Main must still return 0 and show the window. The title becomes " Quorvanta - []" with empty brackets, because no list opens and no archive is named. Nothing else should prompt the user. The tests check that neither the message-box script nor the dialog script saw an unexpected call.

The test file needs CommonDialogScript and app/frmMain.h so it can reach gfrmMain. The read-only test forces the read-only open. It then checks the single box's icon and exact text, and checks that gstrDbPath is the archive path and that IsReadOnly holds. The caption test is data-driven over the two rows. With a list open it compares the full title, and after Forms::unloadAll it compares the title left alone.